The table-driven test for command argument failure reasons builds four readers, for string, vector of strings, uint32 and float. Each one is the same long one-line lambda with only the type swapped. This makes the test hard to read and easy to get subtly wrong when adding a type. I want a single type-parameterised reader that each case can use, and the test's coverage and expected messages should stay exactly the same.

Today `ReasonsInTheJsonReadersWording` defines `str`, `seq`, `u32` and `f32` as captureless lambdas. Each calls `velumora_lib::command_arg<T>(call, "v")` and returns "ok" on success or `error()` on failure. The lambdas differ only in T. Because they capture nothing, they convert to the `std::string (*)(const CommandCall&)` pointer stored in `Case::read`. I'll hoist that body into a function template at file scope next to `call_with`, parameterised on T. The four locals then become instantiations of it. Taking `read_reason<T>` gives a plain function pointer of exactly that signature, so `auto` deduces the pointer type and the `cases` table needs no change.

I'm choosing a template over a generic lambda because a generic lambda can't decay to a single function pointer without an explicit instantiation at each use, and that would bring the clutter back. The argument name "v" and the "ok" sentinel stay hard-coded, as they are now, since every case reads the same key. Nothing else in the test changes. That includes the prefix string and the expected reasons, so the existing cases still pin down the wording for each type. The only new failure mode is a mismatch between T and the case it serves, and the case table should still catch that.